The test of what happens while a 2,000-row commit waits on another workstation claims more than the program promises: it includes a resize case and says that anything asking to be painted gets painted. It should state only what actually holds: uncovered parts repainted, refusals dropping earlier input.

wachtIsEenGeheel runs scripted sequences from wachtIsEenGeheel_data while the commit waits. One row, "grootte tijdens het wachten" with "r@1 los@3", resizes the window during the wait. The comment above the test lists a resize among the things that come after the wait, and says broadly that whatever asks to be painted is painted. That is a stronger promise than I want to pin down. Resizing during a blocking wait probably means relayout and repaint requests we don't guarantee to handle, so I drop the row rather than bend the test to fit. The blootleggen row, where another program uncovers part of the window, already covers the painting we do promise. So the comment should name exactly that case.

The comment also doesn't explain the "t1@1 t2@0 z | t3@1 t4@2" row. I add that each refusal drops what came before it, including the second refusal within one command. The other rows, and the claims about all-or-nothing writes and the books, stay as they are. I should check that no other test or helper still depends on the "r" step.